When two copies of the runtime library are loaded into one process, the second copy's behaviour toward the process-wide crash hooks is not pinned down. It should set up its own run-time handlers but leave the fault signals and the std::terminate handler with the first copy. Unloading it should leave both exactly as they were, so the first copy still catches crashes.

The startup tests already check that the first copy takes the faults and that unloading it gives SIGSEGV back as SIG_DFL. Nothing covers the opposite case. A second copy loaded while the first is up starts its own framework, and its teardown might reinstall or reset process-wide state it never owned. The terminate handler is the worrying one, because the first copy relies on it. Whether today's startup path already skips terminate for a non-first copy still needs a look, and the teardown path needs the same check. A copy that restores SIG_DFL or an old terminate handler on unload would quietly disarm the first copy.

I'll add a test next to the existing one that keeps probe A loaded. It records std::get_terminate() and the current SIGSEGV action, clears g_journal, then loads and drops probe B inside a scope. While B is up, its journal entry must show count=1, purecall=1 and invalid=1, but faults=0 and terminate=0, and the terminate handler must be unchanged. After B unloads, the last entry must read all zeros. The terminate handler and the SIGSEGV sa_sigaction must match what was recorded before B loaded. Finally, A's vexrt_probe_holds_faults must still return true. The test needs <exception> for std::get_terminate.